The colour fields in the settings panel are too narrow. A value such as "1, 1, 1" can appear cut off at the front, as ", 1, 1", which makes the colour look wrong or broken. Each colour box should show its whole value, or at least its beginning, after it is loaded and after a colour is picked from the dialog.

In AddColour, each colour row is a QLineEdit with a stretch factor of 1 and a swatch button beside it. The box has no minimum width, so in a tight form layout it can shrink below the length of its text. ShowColour and the Pick handler both call setText with ColourText. After that, QLineEdit keeps the cursor at the end of the text and scrolls to show it, so a narrow box shows only the tail of the value. Two fixes are needed. I give the box a minimum width measured with its own fontMetrics, using the advance of "0.000, 0.000, 0.000" plus a small margin, so the width follows the font instead of a hard-coded pixel count. After every programmatic setText I also call home(false), so any value still longer than the box shows its start rather than its end.

Calling home without selection selects nothing and only moves the cursor, and with it the view, to the start of the text. I am not changing how CommitColour parses the text. A test should set a colour and check that the box's cursor position is 0. It should also check that the minimum width is at least the width of the sample string.